Building the protected-places layout finds the places behind the layers of every overlay in the mount table. It does this up front, following links for each path, even for overlays whose kind is already fixed by where they are mounted, such as a container's overlays under /var/lib. On hosts with many containers this is a lot of wasted lookups. Layers should be looked up only for overlays whose kind they can change, and at most once while the layout is made. An overlay whose layers cannot be told should still count as system content.

Today the caller does the work in advance. `readLayout`, and the test harness the same way, calls `stackedMounts` over the whole table with a lambda around `names.placeOf(path, true)`. The result goes into `named.stacked`. `Layout::makeWith` then maps each entry back to a mount index through its `mountId` and asks `showsSystemContent` for every overlay that does not show system folders. So every overlay's `lowerdir`, `upperdir` and data layers are resolved, links followed, whether or not the answer matters. The problem is that the lookups happen up front, before anything knows which overlays need them. Only the layout, once it has classified a mount by where it sits, knows whether the layers could change that mount's kind. When the kind is already `Kind::System`, showing system content adds nothing, because `regionKind` comes out as System either way.

So I want `Layout::make` to take the place finder itself and resolve layers lazily inside `makeWith`. It should do so only when `!showsSystemFolders && kind != Kind::System`. `make` loops, rebuilding the layout while homes found inside system content are dropped. A mount's layers don't depend on `isPersons`, so I keep the resolved entries in a map keyed by mount index. That map lives across the iterations and is passed into `makeWith`. Each overlay's layers are looked up at most once, while `showsSystemContent` is still judged against the current layout. Indices are stable because the same `mounts` vector is used each time.

I considered keeping `stackedMounts` and filtering it before the call. But the filter is exactly the kind computation in `makeWith`, and the caller can't reproduce that without duplicating it. Passing the finder in keeps the decision in one place. With no table-wide builder any more, `named.stacked` and `StackedMount::mountId` have no purpose, so both go. `sourcePathsOf` stays as it is. A new per-mount function turns its paths into places. I'm also introducing a named alias for the finder's function type, so the header, `make` and the new function agree on it.

The edge cases need care. An overlay whose options name no layer gives an empty path list, and it must stay "not known", which means system content. A relative path or one that leads nowhere also marks the mount not known. Once one layer fails, the rest need not be asked, so the per-mount resolution skips the finder after `known` turns false. The finder becomes an optional argument of `make`, defaulting to empty. With no finder, every overlay is not known and so counts as system content, the cautious answer; I'll document that in the header. A mount with no source paths gets no cache entry, so it never shows system content. I'll re-check its index on each pass, which is just `sourcePathsOf` parsing options again and costs no lookups.

Elsewhere, `readLayout` passes its `names.placeOf` lambda straight to `make` and stops filling `named.stacked`. The test harness's `layout()` passes its `placeOfName` lambda the same way. `makeWith` no longer copies `mounts` into `m_mounts`. I need to check that nothing else in `Layout` still reads that member before I drop it from the class.

A test should pin down how often the finder is called. With a counting finder, an overlay mounted under /var/lib is never asked about. An overlay mounted in a home is asked about once, even when `make` rebuilds the layout because a home was dropped. After the first failing layer, no further calls are made. A layout made without a finder treats an overlay in a home as system content. The existing tests, where an overlay in a home with a layer in /etc becomes system content and one with only personal layers does not, must keep passing unchanged.